When two menus are shown at once, for example a help text over a dialog, and both have a link on the same key, a single press follows the links of both. Enter on the help text should close only the help text, and the next Enter should go to the dialog again.

Today every GUIMenu connects to KeyState::keyPressed in connectInput. Each one's onKeyPressed returns only when the menu is not m_active, so every active menu whose link matches the key reacts to the same press. In the help-over-dialog case, MAIN's Enter link to OPTIONS fires on the same press as HELP's Enter link with a delta of -1. The fix is to decide once per press which menu owns the key. The manager is the natural place for that, because getActiveMenu already gives the front menu. It can connect its own onKeyPressed to keyPressed before any menu does, so its handler runs first. It picks the front menu if that menu is active and hasKeyLink(key); otherwise it picks none, and every active menu stays free to react as today. Doing it per menu would need each menu to know about the others. When keys are connected again, the old connection is disconnected and the owner is reset.

GUIMenu needs a hasKeyLink that checks its links with matchesKey. Its onKeyPressed must skip the press when there is an owner and it is not that menu. The manager exposes the owner through getKeyOwner. The test loads MAIN with an Enter link to OPTIONS and HELP with an Enter link back, shows HELP over MAIN, and presses Enter. History should become MAIN, HELP, MAIN. A second Enter should then reach OPTIONS, which shows the owner is chosen again on each press and does not stay stuck.